The submenu window tests cover navigation and closing, but several behaviours of the base popup window have no tests. These are which edge touches the owner element when the menu drops below, flips above or opens beside it; whether the menu ever takes focus or activation from the form; whether Alt, or F10 when F10 is enabled for menus, closes a whole nested chain; and how accelerator letters shared by two entries behave. Tests should pin these down so that regressions in the popup's base window show up. Building a nested child menu in a test should also stay short.

The nested-menu test that checks Left and Escape builds its inner menu inline inside the key loop. It creates a TdxBarPopupMenu, adds a button captioned "Inner", makes a TdxBarSubMenuControl over those links, sets its parent bar, owner size, left and top beside the outer window, calls SetChildBar on the outer window, shows it and pumps. I want the same setup for a test about menu keys, so I am moving it into a fixture helper. It takes the outer window, returns the inner one, and hands back the holder menu through a reference, which the caller frees with vcl::Free. The inline version also calls SetDropDownMode(true), and the helper leaves that out. I need to check that the Left/Escape test still passes without it. It probably only matters for how the holder itself pops up, not for a control built by hand.

For the owner link, I will call PopupEx with a point, an owner size and an owner rect, then read IsLinkedToOwner and GetOwnerLinkBounds(true). There are four cases. The menu drops below a button, flips above a button near the bottom, opens to the right of an entry, or opens at a point whose owner rect is far away, in which case it should not be linked at all. The expected rectangles depend on where the window ends up, so I write them relative to the window's left and to its top or bottom edge. A sentinel of 1000 stands for the height, which keeps the flipped case readable. In the unlinked case I compare against an empty rect. After each case I hide the window and pump.

For focus, I put a TEdit on the form and focus it, then open the menu. The form must stay active and the edit must keep the focus. If focus is forced onto the menu window with SetFocus, it must end up on the form or one of its children, and the menu must stay open. Then I click the first entry with real input through win::InputMouseMove and InputMouseButton. That needs the Input header, and the Edit header for the TEdit. Activation must not move on button-down, and the click must still fire once for entry 0.

For the menu key I loop over three cases: VK_MENU closes the chain, F10 does not close it when UseF10ForMenu is off, and F10 closes it when that is on. Each case opens an outer menu and an inner child, checks that the inner one is the active bar control, and presses the key. Then both the submenu control and the active bar control must be null exactly when the case says the chain closes. If the menu is still open I hide it by hand before freeing the holder, so the next case starts clean.

For accelerators I use the entries "&Load", "&List" and "&Save". The first L selects index 0, the second selects index 1, and the third wraps back to 0, with no click at any point. A letter no entry has, X, leaves the selection alone. A letter only one entry has, S, runs that entry, which records click 2 and closes the menu.

These tests describe behaviour I expect the window to have. If any of them fails, that points to a fix in the window code, which will need a look, not to a looser test.